The figure-failure reads (failures of a day, failed figures of a day, and the earlier read figures of a site) work only on the local SQLite file. They talk to the SQLite engine directly, so once the connection can point at a database server they cannot run there. They should return the same results whichever backend the connection uses. That covers skipping duplicate days, honouring the failure bits, telling recorded failures from unknown ones, and reporting a failed read as an error. The sites, day-rows and optional-figure reads are already being made to work with the server.

Today earlierReadFigures and the eachFailureOfDay helper both take a raw sqlite3_stmt from Connection::prepare. They bind the day text with SQLITE_TRANSIENT and step until the rows run out. They then call sqlite3_reset by hand and read columns through sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_type. The two lambdas in failuresOfDay and failedFiguresOfDay also take a sqlite3_stmt pointer. On a connection opened with openServer there is no SQLite handle behind prepare, so none of this can work. The other readers being moved to the server show the way: optionalFiguresOfDay and siteOptionalFigures now go through a RowCursor built from the connection and the SQL, with bindInt, bindText, next, int64, string and text.

I'll use RowCursor here as well rather than branching on isServer(). allSites does branch, but only because it keeps a hand-tuned SQLite path. These queries are plain selects, so one code path for both backends keeps them from drifting apart. It also lets this file drop its include of sqlite3.h entirely. The lambdas will take a const RowCursor reference, which shortens them to one line each.

The cleanup responsibilities move into the cursor, and that needs checking rather than assuming. The old eachFailureOfDay threw DbError with sqlite3_errmsg when stepping ended on anything but SQLITE_DONE. Now that check has to live in RowCursor::next, so I need to confirm next throws rather than simply returning false. The old earlierReadFigures never checked its step result at all. If next throws, that function gains error reporting, which I think is right. The manual sqlite3_reset also goes away. That is only fine if the cursor releases or resets its statement when it leaves scope. This matters most in earlierReadFigures, which stops early once wanted reaches zero and leaves a statement mid-step. The bound day text used to be a named local copied in by SQLITE_TRANSIENT. Now a temporary QByteArray goes straight into bindText, so bindText must copy or keep its own reference.

Several edge cases need to carry over unchanged. A day stored twice counts by its first row. That depends on the ORDER BY l.dates DESC, l.id, which stays in the SQL and gives the server the same deterministic order. f.failed comes from a LEFT JOIN and can be NULL. isNull(7) must report that on both backends, so a missing failure row still yields Obtained::Unknown and a failed bit of zero. Figure columns may be NULL too. sqlite3_column_text gave an empty string for those, and st.string should do the same rather than throw. rowDay comes from text(0) as bytes and is parsed as an ISO date. Probably the server returns the dates column as the same text the file stores, and that is worth confirming.

Beyond this file, RowCursor itself has to exist with these accessors for both backends, presumably alongside the Connection changes. Any callers that hand eachFailureOfDay-style lambdas a sqlite3_stmt elsewhere would need the same signature change, though I only know of the two here.

Tests should run each function against both a file connection and a server connection and compare the results. For earlierReadFigures: a day stored twice where only the first row counts, failure bits masking individual figures, Read versus Unknown depending on whether a failure row exists, an early stop once all wanted figures are found, and a strictly-earlier day bound. For failuresOfDay and failedFiguresOfDay: several sites on one day, reasons text round-tripping, and empty results when failures are not kept. A malformed query should surface as DbError.